Repeated lookups by key on a large table keep decoding index leaves again on each call. The memory kept for clean index nodes between calls is too small to hold the whole index of a table of about a million records. I want that index to stay decoded from call to call. A handle that is appending must still be able to keep less, because its waiting keys need the memory.

Today each index file kind fixes its own keep limit in constants. The CDX file, outside a stable stretch, drops its whole cache once it holds more than kKeepLimit nodes (1 << 10). While stable, it keeps up to kStableKeepBytes (8 MB), shedding clean leaves first until half that is left. The other kind also keeps 8 MB while stable. Both limits fall far short of an index of about a million keys, so lookups keep losing their leaves. The CDX split between stable and not stable also does little for memory. Outside a stable stretch a kept node is read again and used only when its bytes are unchanged, so keeping it saves only the decoding.

I'll move the limit into the base class as FKeepBytes, defaulting to kLookupKeepBytes (32 MB), with kAppendKeepBytes (8 MB) for a handle that appends. I'd rather do this than raise the constants, because only the caller knows whether the memory is better spent on waiting keys. SetKeepBytes returns early when the value is unchanged. Otherwise it calls a virtual KeepLimitChanged hook, so the file kinds can shed the excess at once. They must do that only outside an update (FInUpdate), because inside one the cache holds changes that are not yet written. The CDX KeepCache then uses FKeepBytes whether stable or not. The other kind uses it only for its stable case.

Tests should pin down three things:
- repeated lookups keep their leaves decoded within the default limit;
- lowering the limit outside an update sheds leaves first, down to half the new limit;
- lowering it inside an update leaves the cache alone until the update ends.